The CLI's device command has no way to press a key on the simulated keyboard. Users want a press action that simulates key presses and reports what the keyboard did. This would let keyboard behaviour be exercised and checked from scripts without opening the windows.

Today RunFirmwareEvent runs one event until the keyboard has sent everything. It then calls firmware.Take() and hands those outputs straight to FirmwareOutputText, so the caller gets only the text. The press action in the CLI probably needs the outputs themselves, not just their description. It may have to apply them to the device state or run several events and gather everything that was sent. Parsing the text back would be fragile, and calling Take() a second time would probably return nothing, since the outputs are already taken.

So I'm adding an optional std::vector<FirmwareOutput>* taken parameter, defaulting to nullptr. When it is given, the outputs are appended, not assigned, so repeated calls accumulate. Existing callers and the returned text stay as they are. Error paths set `error` as before. I should check whether those paths return before Take() and so leave `taken` untouched. A test should check that the appended outputs match the returned text, that outputs accumulate across two calls, and that passing null behaves as before.